On the built-in schedules page, the command field for a built-in entry such as Defrag shows the raw stored form, ":defrag", instead of a readable action name. Users should see the built-in action under its human name, in their language.

Right now the read-only command field for a built-in entry shows whatever string is stored. For Defrag that is ":defrag", which means nothing to a user. The reminders page is getting the same treatment, where a built-in action goes by its name. In that test a stored ":DEFRAG" is written in upper case, so the lookup probably has to ignore case. I'd rather put the stored-form-to-name mapping in one shared place than format it separately on each page, so both pages show the same name and the same string resource.

The built-in page test currently expects the literal ":defrag". It should expect the translated action name, lang(0x2E1), read from IDC_X_CMD. The test should still check that the name and command fields stay disabled and the text field stays read-only. Saving has to keep writing the stored form and never the display name. That is probably easy here because the command field is read-only, but it still needs a look in the save path.